The fake host in our test support builds the DBContext records it hands out with its own copy of the row layout: its own descriptor offsets, text-slot rounding, null measure for numbers and buffer sizing. The real host builds the same records through the ODBC row record, so the two can drift apart without anyone noticing, and tests against the fake could pass on a layout the real host never produces. Make the fake host's records come from the same layout code the real host uses. Keep the existing MakeRecord/Release behaviour for callers, including clean-up of records that are never released.

Today FakeHost::MakeRecord allocates a DBContext by hand. It fills a DBColumnDesc per view column and counts a declared size: 8 bytes for a numeric column, the column width for a text one. rowBufferSize is that size plus one. When a row is given, each column gets an offset. A number takes 8 bytes, and NaN or a non-number cell becomes BRIDGE_NULL_MEASURE. A text is trimmed of trailing blanks, or formatted with std::to_string if the cell is a number, and takes length / 8 * 8 + 8 bytes. All of this is copied into a zeroed buffer. Live records sit in a std::set of raw pointers. Release deletes the row, the descriptors and the context, and the destructor releases whatever is left.

The layout rules are the ones odbc::RowRecord already owns: TextSlot, the null measure, a zero byte after a trailing number, and growth when a text is longer than declared. The fake repeats them in its own words, and the two copies disagree on at least one point. The fake sizes the buffer as declared + 1 no matter what it actually writes. If the real layout ever changes, the fake keeps producing the old one and the tests don't notice.

So I'll have MakeRecord translate the view's columns into odbc::ColumnInfo: name, Number or Text kind, and octets equal to the width for text and 0 for numbers. Then I call SetColumns and, when there is a row, StartRow, PutNumber, PutNull or PutText per cell, and FinishRow. The context handed back is record->Context(). I could instead keep the hand layout and add a test comparing it to a RowRecord, but that still leaves two copies to maintain. Owning the RowRecord is simpler. The set becomes a std::map from DBContext* to std::unique_ptr<odbc::RowRecord>, so Release is just an erase. Erasing nullptr finds nothing and does nothing, so the old early return isn't needed. The destructor loop goes away because the map frees what's left. The header needs row_record.h and <memory>.

One behaviour needs a look. The hand-built version trimmed trailing blanks from text cells, and I'll pass the text through unchanged. I have to check whether RowRecord or the real host trims. If neither does, the fake now reports padded texts as the real host would, and any test that expected trimmed values needs reviewing. The std::to_string formatting for numbers in text columns stays as it is. Indexing (*row)[i] still assumes the row has one cell per view column, as before.

The tests and DbHost each read values out of a DBContext with their own memcpy helpers. Those readers should move next to TextSlot in the row record header, as NumberAt and TextAt taking a const DBContext& and a column index. Then every reader agrees with the one writer. The row record tests, the query helper and DbHost::Cells switch to them, and the stray <cstring> includes can go.

Tests should check a few things. A fake record with a NaN or non-number cell in a numeric column reads back as BRIDGE_NULL_MEASURE. Text offsets follow TextSlot, and text reads back intact through TextAt. A record built without a row has descriptors but no row data. Released records and records left live at destruction are both freed cleanly, which a sanitizer run would confirm.